On a file system that keeps no birth time, a download is told from other files by its device and inode number alone. Inode numbers are used again as soon as a file is gone. So if a user deletes the partial download and puts a file of their own at that name, the next run can take that file for the download's own and continue or write over it. Downloads on such file systems should only continue into the file they actually left behind. The saved record should still read cleanly for older readers, which should simply treat the file as unknown.

Today `identityFrom` fills in the birth time only when statx reports one for the same inode. Otherwise the identity is just device and inode. `sameFileAs` compares birth times when both sides have one and falls back to comparing devices otherwise. That fallback is the weak point. With no birth time, nothing separates the download's part from a newer file that happens to get the freed inode. Comparing devices also goes against the header's own remark that the device number may change across remounts.

I want a second witness where no birth time exists: the change time and the size, taken from the stat the code already has. A file put at the name later gets a later change time, and a change time cannot be set back. Together with the size, this tells the download's file as long as nothing has written it since. So `identityFrom` records `change`, `size` and `changeKnown` in the branch without a birth time. `sameFileAs` then needs both sides to agree on the change time and the size. If either side knows a birth time, both must know one and it must match. That closes the mixed case, which used to drop back to the device comparison, and the device becomes purely a hint. Helper arithmetic for nanoseconds keeps the two time computations alike.

The catch is that change time and size keep moving while the download writes the file. An identity taken at open time would never match later. So I am adding `whileWritten`, which drops those fields. `OutputFile::took` should store that weakened form, and the identity should be taken again only once nothing writes the file any more: closed at a pause, or synced at the end. The places that reopen or replace now call the class's own `close()` before using `m_identity`, probably so that the identity is refreshed at that point. That still needs a look.

The text form has to carry the new fields without misleading anyone. I am using "device,inode,,change,size". Older readers accept two or three fields, so they see five and report an unknown file. The empty third field means no reader takes a change time for a birth time. `fromText` accepts five fields only when the third is empty, and it rejects a negative or unreadable size. The state-file comment should point to `toText` rather than spell out the format, and the text must not contain the segment separator.

One limit remains. On file systems that store whole seconds, a same-sized file made within the same second could match. The tests get around this by writing the user's file until its change time differs from the part's, rather than pretending the case cannot happen.

Tests should cover both places: a temporary folder that keeps birth times, and a mounted image without them, skipped when statx still reports a birth time there. They should cover both endings, killed mid-write and paused at exit, and both ways the next run learns of the file, segment state and hand-over note. Across all of these, the run must continue only its own part. A user's file of a different size, or of the same size, must never be taken for it, even when it reuses the inode. A separate test should check that a finished file is recognised by the change time and size it was left with.